The `kelo print` help never says where a job's printer settings come from, and it claims the default form is the printer model's default. The help should say how the settings record is built and merged, what the options override, and what happens for a driver without an interface library. Users need this to predict what their labels print with.

Today the usage text for `kelo print` says that pictures print as 24-bit colour with white for transparent parts. It says `--form` defaults to the printer model's default form. The print path is probably changing to take the job's settings record from the printer's interface driver through DocumentPropertiesW: the printer's defaults, merged by the driver. The command-line options change only the fields they name, and the driver merges the record again before it is sent. So the stated form default is now wrong, and the help should point to `kelo printer caps` for the printer's own default.

I also describe the fallback for a driver with no interface library: a record made from the model's defaults. That matches the spooler requiring a config file when a driver is added, where the driver tests expect "missing --config-file". Whether such a driver can still reach print by another route needs a look. Help text is hard to test, but a check that `--form` is absent leaves the printer's default form in the record would fix the behaviour the text now describes.